Every line the log file writer takes is already UTF-8 bytes. Today it has to turn them into a string object first, and the stream writer then turns that straight back into UTF-8 before it fixes line ends and encodes. Lines come many to the second, so this round trip and the byte-by-byte work are wasted. The stream writer should accept UTF-8 bytes directly and produce exactly the same file bytes as before, in every output encoding.

StreamWriterC::Write takes a StringC. NormaliseLineEnds converts it to UTF-8 with ToUtf8 and copies it one byte at a time, turning CR LF, lone CR and LF into the newline text. The encoder then runs unless the encoding is UTF-8. The logger builds its line as a std::string and wraps it with StringC::FromBytes only so that it can be written. I plan to add WriteUtf8 on a string_view and an overload of NormaliseLineEnds on bytes. Write will forward to WriteUtf8, so both paths share one body and cannot drift apart. The normaliser will copy whole runs between line ends. Encoding will be skipped for all-ASCII lines ending in LF, but only when the encoding is found, once, to leave ASCII unchanged and the encoder holds nothing back (FinishLength is 0).

That shortcut is the risky part. The system code page keeps a trailing letter so that a combining mark at the start of the next text can compose with it. A line that is merely ASCII must not skip past that held letter. The test should therefore feed "cafe", then a line starting with U+0301, then an ASCII line. It runs under the null (code page) encoding, UTF-8, and UTF-16LE, which does not keep ASCII. After every write it checks that the bytes from WriteUtf8 equal those from Write, and it checks again after the writers close. It also pins the code-page result as "plain line\r\ncaf\xe9\r\nascii\tline\r\nend\r\n".